When the server address in the settings is wrong, for example with "/api" typed on the end, every bookmark request gets a 404. Flushing the queued mark-as-read requests then seems to treat each 404 as "this bookmark is gone" and drops it from the queue, so the read marks never reach the server. A 404 caused by a bad address says nothing about the bookmarks. They should stay queued and go through once the address is corrected.

The flush of pending mark-as-read ids probably drops an id whenever the server answers 404, since that normally means the bookmark no longer exists. With a doubled "/api" in the endpoint, every request gets a 404 from something that is not the Linkding bookmark API, and the whole queue empties with nothing marked. The client now reports statuses the server explains as ServerError cases, and a wrong address (notBookmarkApi) is told apart from a missing bookmark (bookmarkGone). So the flush should drop an id only on bookmarkGone and keep it on any other failure. I won't guess at a separate "is the address valid" pre-check, because the error case already carries that information per request. I still need to check how the flush in the app state reads the error and make sure it matches on the case, not on the raw HTTP status.

The test should queue two unread bookmarks and point the endpoint at the fake server's endpoint plus "/api". The flush should still succeed as a task, and the server should see exactly two requests, one per id, so nothing is skipped. Both ids must stay pending, in order. Then the test restores the correct endpoint and flushes again. The queue should be empty and both bookmarks read on the server. This sits next to flushKeepsExactlyTheFailedIds, which already covers partial failure.